When the compute command is given settings that contradict each other, such as a cross-sum minimum above the cross-sum maximum, it still starts. It then spends the whole run budget looking for tips that cannot exist and ends with a "budget" status, which tells the user nothing about the real problem. Such settings should be refused up front. The command should exit with code 2, print nothing on standard output, and give a one-line reason on standard error that names both values, for example "cross-sum minimum 200 is above maximum 100".

Right now, compute passes the `--set` values straight into the run. A pair like crossSumMin=200 with crossSumMax=100 cannot be satisfied, so every attempt fails until maxRunsThousands is used up, and the user sees "status":"budget". Nothing checks that the parameters agree with each other before the runs start. I want that check to sit where the other argument errors are reported. Then the contradiction exits 2 with a single readable line and produces no JSON output. Simply shortening the budget would not help, because the user still would not learn why nothing was found.

The check covers only direct contradictions between a minimum and its maximum. I am not trying to predict every setting that happens to be unreachable. This matters for the BudgetStatus test, which relies on crossSumMin=260 with the default maximum. That pairing is probably now refused as min above max, so the test also sets crossSumMax=279. The pair is then consistent, yet still impossible: the six largest numbers up to 42 sum to 237. The run must therefore still exhaust its budget of 1000 runs, which is the path that test exists to cover. The in-process test also has to follow the request type, where the rows now sit under a `sheet` member, so `rq.rows` becomes `rq.sheet.rows`.

In BadArgumentsExitWithTwo, the new case should pin exit code 2, the exact reason text naming 200 and 100, and an empty stdout. The existing no-seed and missing-file cases stay as they are.